Reading a JSON enumeration whose data variants each map onto one alternative of a `std::variant` takes too much hand-written code. Every such enum spec has to write its own `content` function that switches on the variant index, calls the matching field reader and wraps the result in the right alternative. I want a reusable way to say "variant I is read by the I-th reader and becomes alternative I", so these specs can be declared instead of coded. Callers also need to look up a record field's declared position by key from outside the record. Defaulting a field that has no default should not depend on brace-assignment working for its type.

Today `Enum<Spec, T>::read` hands the chosen variant index and its content input to the spec's `content` function, and each spec writes that dispatch by hand. For the common case, where `T` holds a `std::variant` member called `value` with one alternative per variant in declared order, this is pure boilerplate. I want a mixin, parameterised on `T` and a pack of `FieldReader`s, that provides `content(index, in)`. A runtime index has to pick a compile-time reader, so I recurse with `content_at<I>`: if `index == I`, call the I-th reader, pass any error up unchanged, and build `T` from `decltype(T::value)` with `std::in_place_index<I>`. Using `in_place_index` rather than letting the variant deduce the alternative matters when two readers produce the same type. If the recursion goes past the last reader, it calls `fatal`, because the enum should never pass an out-of-range index. It is meant for enums made only of data variants.

`Record::field_index` is private today, and so is `field_count`. I want both public so that other code can map a key to its declared position. `keys()` stays private, and `field_index` can still call it because it is a member. I'm also adding a comment saying the key comparison is byte for byte.

In `apply_default`, assigning `{}` to a member can be ambiguous or can pick the wrong `operator=`. Types with several assignment overloads are the likely case, though I'd confirm which type triggers it. Assigning an explicitly value-initialised temporary of the member's type avoids that.

Tests should check that each variant index reads into the matching alternative, including two readers with the same result type, that a reader's error comes through unchanged, and that `field_index` returns the declared position for a known key and -1 for an unknown one.